The sensitivity and tolerance study outputs print numbers differently from the rest of the program. Model values come out as 8.47 in some places and with long tails like 8.47000027 in others. A value that cannot be printed as a plain number, such as one that is not finite, can probably leave the JSON unreadable. Every number should print as the other commands print theirs, and JSON should always stay valid.

The tolerance output also leaves out two things needed to judge the figures. It does not say whether the reverse arm was reset for each sample or kept at the drawn gear's settings. It does not say how many samples each min/mean/max/std was computed from. The existing CSV columns must not shift.

Right now this file has two number formatters. `Num(double)` prints nine significant digits through `FormatSignificant`. `FloatNum(float)` prints seven, which is enough for a float model value like 8.47. Both feed JSON, CSV and the text table for sensitivity and tolerance. Two things follow from that. Where a double that started life as a float goes through `Num`, the float's noise shows up in the output. And nothing here guards against NaN, an infinity, or a magnitude a float cannot hold. I still need to check what `FormatSignificant` writes for those, but it is probably not something a JSON reader accepts.

The project now has `FormatJsonNumber`. It casts to float, prints the shortest text that reads back as that float, and returns "null" for anything out of float range or non-finite. I'll make `Num(double)` call it and drop `FloatNum` entirely, so value, step and revarm all go through the same path. That gives one rule for every number in these outputs, the same as the other commands use.

I could keep nine digits for the statistics, since mean and std are genuine doubles. But the inputs are float dimensions, and digits beyond float precision carry no meaning. Having two styles is exactly the inconsistency I'm trying to remove.

CSV has no null, so I'll add `CsvNum`, which turns "null" into an empty cell. An absent optional is already written as an empty cell, so an unprintable value reads the same as a missing one. Every numeric CSV field should go through it: value, step, score, revarm, and each of the four statistics.

The tolerance result now carries a lever, reset or fixed, and `ToleranceLeverText` names it. I'll put it in the JSON header next to samples, failed and seed, and in the first line of the table, so any saved output shows which mode produced it. Each event's stats also have a `count`. In JSON this becomes an "n" field at the front of each stats object. Absent events stay null.

CSV is harder, because existing readers locate columns by position. If I put an _n column after each event's figures, every column after the first event's figures would move. So the counts go in a separate block after all the figure columns, named front/rear, then event key, then "_n", in the same front/rear and event order as the header. An absent event writes 0 there, since its count is zero rather than unknown. The table gets an "n" column, width 7, placed before min. It is printed before the absent check, so an absent row still shows 0 and then the absent text. The header widths need adjusting to match, and the header line explains what n means.

The GUI tolerance table adds an n column of its own and already reads the counts, so nothing more is needed there.

Tests should pin down these points. A float like 8.47 prints as "8.47" in both JSON and CSV. A value beyond float range, or NaN, becomes null in JSON and an empty cell in CSV, and the JSON still parses. The JSON has "lever":"reset" or "fixed", and each stats object starts with "n". In the CSV the header and every row have the same number of fields. The old columns sit at unchanged positions, with the _n block at the end, and an absent event gives 0. The table header lines up with its rows, and the n column shows the count.